Saving settings goes wrong in a few cases. When the settings file is a symbolic link, it should be written through to the link's target, and the link should be kept. In a read-only folder, a writable file should still be saved. A file that exists but cannot be read must never be overwritten, because doing so would wipe out the user's settings. Callers also need to be able to tell a missing file apart from an unreadable one.

Today WriteFileAtomic always writes a temporary file beside the given name and renames it over that name. For a symbolic link, that rename replaces the link itself with a plain file. In a folder the user cannot write, no temporary file can be made, so the write throws even when the file itself is writable. ReadFileText only returns false, so the INI constructor treats every failure as an empty file. UpdateFile then writes a nearly empty file over content it simply could not read.

I'll resolve a link and put the temporary file beside its target. When no temporary file can be created, I'll fall back to rewriting an existing writable file in place, which is not atomic. ReadFileText will leave errno set to the cause, so the INI layer can treat ENOENT and ENOTDIR as missing and anything else as a read error. The header comment has to describe all of this. Tests should pin down three things: an in-place rewrite of a shorter file comes out truncated correctly, no temporary file is left behind, and a file that is read-only inside a read-only folder stays untouched.